Text columns now sort and group through the catalog's accent- and case-folding collation. Nothing measures what that costs on a large catalog. We want benchmarks, at about 100k movies, for two queries. One is a grouped count like the one the statistics window sends. The other is a plain sort by title. Then any slowdown in the collation shows up in numbers, not in user complaints.

The benchmark file already opens a catalog from `catalogPath()` and times operations such as saving a movie. It has nothing that puts the text collation under load. Every comparison in a GROUP BY or ORDER BY on a text column goes through the collation callback. Per code point, that folds case with `foldCase` and maps accented letters to their base. I am making `foldCase(char32_t)` an inline function in the collation header, and the list sort now uses the same base-letter folding. So I want a number for the SQL side that shows whether that hot path stays cheap.

I add two benchmarks in milliseconds. The catalog opens once, outside the timed loop, so only the prepare and the stepping of the statement are measured. The grouped query copies the statistics window's text verbatim, so the benchmark tracks what users actually run, not a tidied-up version. To keep the loop from being optimised away, the group benchmark counts the rows and the title sort sums the `ARCHIVEID` values, and each result goes through `DoNotOptimize`. A plain ORDER BY on `ORIGINAL_TITLE` isolates the comparison cost. The grouping query adds the folding of equal keys, which is where accents and case decide what counts as one value.